The test file's own 256-bit unsigned helper is called `Wide`, and the project now uses a `Wide` type elsewhere (for example, the new instrumental-variables estimate stores a vector of `Wide`). The two names probably clash, so the helper needs a distinct, descriptive name. The test's behaviour must not change.

The helper struct holds two `u128` halves, `high` and `low`, and orders them by comparing `high` first and then `low`. `square(u128 v)` builds the 256-bit square for v < 2^127 from the 64-bit halves. The nearest-value check builds `scaled{M >> 14, M << 114}` and requires it to lie strictly between `square(2 * Y - 1)` and `square(2 * Y + 1)`. The problem is only the name. `Wide` now probably refers to a project type, perhaps the one that comes with `kernels/double_binary128.hpp`, so a local struct with the same name could become ambiguous or a redefinition once those headers are reachable from this file. I still need to check how the headers are included and which namespace the test uses.

I could hide the helper in an anonymous namespace, but the name would still shadow the project type, which is confusing to read. Renaming it to `UInt256` says exactly what it is and removes the clash. I have to update every use: the `operator<` parameter, the return type of `square`, and `scaled`. No logic changes, so the existing assertions should pass unchanged. A clean build of the test alongside the new code is the real check.